The test harness can start the program under test only by running the binary directly. Some tests need to start it through a wrapper program that receives the binary and its arguments, for example pinning it to one CPU with taskset -c 0. They need this to check behaviour that depends on how the process is launched. Existing tests that run the binary directly must behave exactly as they do now.

Right now the internal Run helper builds the command from TB_BINARY followed by the caller's args. It redirects stdin and stdout to temp files, sets a stable culture and time zone before fork, and runs the child. Nothing can come before the binary on that command line, so a caller has no way to put a wrapper such as taskset in front. I could add an optional trailing launcher parameter, but lang and input already take that place and a default would be easy to misuse. I'd rather make the launcher the first parameter of Run, seed the command vector with it, and then append TB_BINARY and the args. RunProgram and RunScriptWithLang pass an empty launcher, so their command lines stay the same as today. A new public RunProgramUnder, declared in the header next to RunProgram, takes launcher, args and an input defaulting to empty, and runs with the invariant culture.

An empty launcher must give exactly the old command. A non-empty launcher must put its words first, in order. The launcher is probably looked up by the child's exec call the same way the binary is, so a full path is safest. A test should run a trivial launcher and assert that the output is the same as a direct run.